When the PostgreSQL server stops or the network drops, every later command fails with a bare "PostgreSQL: ..." message, or a notice is printed to the terminal, and the connection stays dead. Users need one clear line saying the connection was lost, naming the database without its password. The next command should try once to reconnect.

Today TPgHandle holds only the PGconn and a statement counter. Each failure site builds its own "PostgreSQL: " + error message, for example Command, TPgStatement::Execute and Shape. None of them checks PQstatus, so a dead connection looks like an ordinary SQL error. Every later command then fails the same way. I want the handle to own both the message and the recovery. It gets a Shown string, set in Connect to the URI with the password hidden. Fail checks for CONNECTION_BAD and, when the connection is gone, raises "Lost the connection to the server of …". When the server text is empty it falls back to PQerrorMessage. Putting this on the handle, rather than adding a status check at every throw site, keeps the wording in one place.

Reconnect does nothing unless the status is bad. Otherwise it calls PQreset, and it must redo the UTF-8 and DateStyle setup. So that setup moves out of Connect into a shared function. Prepared statements die with the old connection, which I should note in a comment. Probably every statement needs a look so it can prepare again. Notices should be silenced as well. Tests should stop the server mid-session and check that the lost-connection line shows no password. They should also check that one reconnect succeeds after the server restarts, and that it raises "Cannot reach" while the server is still down.